Pictures on the canvas are costly to draw and do not look good when shrunk. Every time an image shape is painted, the whole picture is converted again from its stored form into something the painter can draw, even when neither it nor the view has changed. A large photo zoomed far out is then shrunk in one smooth step, which is slow and leaves it looking rough. Image shapes should cost almost nothing to repaint when unchanged, should look clean at small zoom, and should look the same in the canvas view, in single-shape drawing and in plain picture drawing.

Today the free `DrawImage` in the drawing code builds a QImage with `ToQImage` on every paint. That is a full deep copy, and for anything that is not 32-bit it calls `GetPixelColor` once per pixel. The copy is then drawn through a transform onto the shape's three corners with SmoothPixmapTransform. Nothing is kept between paints. Outlines are already cached in this class by `GraphicsPath::ContentStamp`, and pictures should work the same way, keyed by `vl::Image::ContentStamp` so that any edit to a picture gives it a new entry.

Qt's smooth transform does a bilinear sample, so drawing a picture at a tenth of its size skips most source pixels and aliases. Instead of resampling on every paint, I'll keep halved copies. A free helper, `ReductionLevel`, chooses how many times to halve: as long as the picture stays at least its device size and neither side drops to zero, capped at 30. Each level is made the first time it is needed and stored in `SPicture::levels`, and the draw uses the same corner transform, rescaled to the smaller copy. `ToQImage` also changes. It reads rows directly for 24 bits and goes through the palette table for indexed pictures. It returns RGB32 when every pixel is opaque and premultiplied ARGB32 otherwise, which are the formats QPainter draws fastest.

Memory needs a bound because photos are large. Each `SPicture` records `lastUse` against `frame_` and its `bytes`, and `pictureBytes_` keeps the running total. `SweepPictures` drops entries not drawn for two canvas frames, and then drops the least recently drawn ones while the total is over `kPictureBytes` (512 MiB). The cache shares `mutex_` with the outline cache because preparing and painting run on different threads, so `Picture` has to run under that lock. Drawing moves into a `DrawImage(CShapeImage*, SFrame&)` member, so that every draw path reads from this one cache.

Tests should check the following. The level is 0 at scale 1 or larger. At scale 0.5 the level is 1. The level stops at 1×N pictures. Once a picture is in the cache, unchanged repaints reuse it. A changed stamp produces a new entry. Eviction keeps `pictureBytes_` equal to the sum of the entries. Palette and 24-bit pictures convert to the right colours, and the opaque versus translucent format choice is correct.